The bot's stored keys, greeting and default channel can't be managed from the command line. Today `#` always answers that a key is not found, and the channel can only be changed by editing the settings by hand. Users want `tumbler keys`, `tumbler greeting` and `tumbler channel` commands so they can list, show, add and delete keys, set or show the greeting, and show or set the channel without touching settings directly.

The entry point handles try, settings and the version and help flags, and anything else falls through to "unknown command". The bot's key recital and greeting now read from a key store over the settings, but nothing lets a user fill that store. The parsing and running for keys, greeting and channel live in a game-side module behind IsKeysCommand and RunKeysCommand. That keeps main to one dispatch line, the same way try and settings are routed out. I pass the full args, not the rest after the command, because the parser checks args[0] for keys, greeting or channel itself. It also needs std::cin, because keys add and a bare greeting read their lines from stdin.

The usage text needs three new lines so --help covers these commands, including the note that add reads stdin. The dispatch goes after the settings branch and before the unknown-command error. Tests should check that each command reaches the store. They should also check that a wrong word count, such as keys show with no name or channel with three words, gives a usage error, and that an unrecognised command still gives "unknown command".